Two test programs, the shared-use test and the shared-window test, each carry their own identical copy of the child-process routine that opens a database under another program's name and holds it until stdin closes. Keeping those copies in sync by hand invites drift. One shared implementation is wanted instead.

Both test programs re-launch themselves when VELMORA_TEST_HOLD is set. In that mode main builds a QCoreApplication and calls a file-local holdFile(). That function sets the FileClaim program name from VELMORA_TEST_HOLD_AS and opens a Database at the VELMORA_TEST_HOLD path. It then prints "holding" to stdout, flushes, and loops on fgets until stdin hits EOF. The two copies are word for word the same, so any change to the hold protocol has to be made twice, and one copy can silently fall behind.

I'll move the routine into a shared FileHolder header, which probably needs a matching source linked into both test targets. I'll call it holdFileAsAnotherProgram so the name says what it does. Each main keeps its own QCoreApplication setup and just calls the shared function. Behaviour should stay identical. The existing tests that spawn a holder, wait for "holding", and close stdin to release the file already pin this down, so they should pass unchanged. I also need to check the build files, and whether the includes these copies relied on are still needed.